Converting between impedance and reflection coefficient happens in several places, each with its own helper: the Smith chart code, the tuner's own impedance-from-reflection function and the measurement reader's. They can drift apart. Also, a measured open circuit (Γ = 1) has no finite impedance, yet a line sweep point always holds a measured impedance. I want one shared set of conversions that every caller uses, and a measured point that can honestly be "none" at an open circuit.

Today the sweep tests turn an impedance into a reflection with ReflectionFromImpedance from numeric/smith.h. Elsewhere, the tuner code has ImpedanceOhm(gamma) against the VNA reference, and the measurement code has its own ImpedanceOhm(gamma, referenceOhm). Measurements::passiveImpedance then has to check IsFinite on the result to catch an open circuit. LinePoint keeps measured as a plain Complex, while carried is already an optional. So at Γ = 1 the measured value is probably infinite or NaN rather than absent.

I'm moving the conversions into numeric/rf.h as ReflectionOf and ImpedanceOf. Both return an optional when the conversion has no answer. I'm dropping the per-module ImpedanceOhm helpers rather than keeping them as wrappers, so there is one definition. LinePoint::measured becomes std::optional<Complex>, matching carried. The alternative would be to keep Complex and test IsFinite at every consumer. The optional forces each caller to deal with the open-circuit case, and the passiveImpedance check becomes a plain `if (!z)`.

Callers all need updating. These are the Smith chart views in Sweeps and ComparisonPanel, the R/X plot columns (which can reuse the same `part` helper already used for carried), the Touchstone test against scikit-rf, and this sweep test file. Here the CSV round-trip now dereferences p.measured, and the carried Touchstone comparison uses ReflectionOf. The test should keep pinning that the written CSV reads back to the same numbers. It should also check that the carried Touchstone S11 equals ReflectionOf of the carried impedance on 50 Ω. A case with an open-circuit measured point would probably be worth adding, to fix what the sweep writes when measured is empty.